Two things lose finished lives from the hall of lives. First, if the player closes the main screen's window with the window manager's close box right at the end of a game, the program just ends. The life is never kept, and nobody is told. Second, when the program folder turns read-only, lives are written to the data folder instead. But the hall is read only from the program folder, so those lives seem to vanish. Every finished life should reach the hall. If it can't, the player should be told why.

Today `Session::exitProgram` writes pending achievements, closes all windows and discards the running game. Nothing else happens. A life only reaches the hall through `EndingScreen::enterHall`, which builds the `FinishedLife` by hand, and the player may never get to that step. So closing the window right at a game's end throws away a finished life. Separately, `hallOfLives` and `addToHall` open the hall from `store.folder()` alone. `SaveStore` may be writing elsewhere once the program folder is read-only, and then lives kept there are never read back.

My plan is to split `exitProgram` into two steps. The new first step keeps the closed life, and the second holds the old teardown, as `closeProgram`. The keep step acts only when there is a game, `running_` is finished, and the game is not yet judged. That way a life already entered through the ending screen is not added twice. It then asks the game to judge the closed life with today's date, adds it to the hall, and puts a message in the report through `EndingScreen::hallMessage` if that fails. Last it runs `achievements_.afterAction` so the end-of-life achievements are earned before the game is discarded. The judging logic moves into `Game` (`judgeLife`, `judgeClosedLife`), which `enterHall` also uses, so both paths build the same life.

The content-error path in `guarded` should call `closeProgram`, not `exitProgram`. Judging a life there could hit the same faulty tables again.

Both places that open the hall pass `store.elsewhere()` too, so lives from both folders are read. Tests should cover three things. A read-only folder toggling back and forth shows every life. Each file holds what it should. Closing the window at the end of the male game, the male opportunity ending, and the female game each leaves the life in the hall on the next run.